The Inbox and Sent folder modules each carry their own copy of the same command dispatch for New, Reply, Forward, Delete and Chat. They differ only in that Sent has no Reply. This duplication should be removed so the folders behave consistently and stay in step when commands change.

Today InboxModule::Command and SentModule::Command each switch over FolderCommand. Both call WriteNew, ForwardSelected, DeleteSelected and ChatWithSelected, which already live in PreviewFolderModule. The only difference is kReply. Inbox calls its private Reply(), and Sent does nothing. The shared part belongs in PreviewFolderModule::Command. Reply becomes a virtual hook there with an empty default, and InboxModule overrides it.

I prefer a virtual Reply over a flag or a "has reply" query. OpenRow already works as a per-folder hook, and Inbox's OpenRow simply calls Reply. For that override, Inbox's Reply moves out of the private section, though it could override the base declaration from there as well. Sent then needs no override, and kReply stays a no-op for it, as it is now. Other PreviewFolderModule subclasses that define their own Command probably still need a look, since they would now shadow the shared one.

A test should pin down three things. Reply in Inbox still opens a reply. Reply in Sent does nothing. New, Forward, Delete and Chat reach the same helpers in both folders.